The calculate modulator re-decodes its parameter bytes and recomputes its result every block, even when neither the bytes nor the source values it reads have changed. This costs CPU across every voice for no benefit. It should skip that repeated work. Its outputs must stay bit-identical to full computation, including for NaN, infinities, signed zeros and denormals.

The calculate modulator's class currently carries nothing but process(), so each block it decodes bytes 1 to 8 into sources and operations and runs the arithmetic from scratch. Other modulators are getting the same treatment: accumulate keeps its decoded gain and pole, and delay skips its ring when the input holds. I want calculate to keep the bytes as one 64-bit decoded_key. Alongside it go the decoded source indices, operations and per-source bit masks (0 for a byte that reads 0). I also keep each source's held bits and the last output. When the key matches and every masked source's bits equal the held ones, the block returns held_output.

I'm comparing bits, not float values. That way NaN, -0 and denormals behave exactly as they would if computed. Comparing sources that keep moving wastes time, so after a mismatch a wait counter skips the comparison for the next moved_wait blocks. Decoding and reading go in separate noinline helpers so the held path stays small. The struct must still fit SYNTH_DSP_ASSERT_MOD_FITS. The test should pin down bit-equal outputs against computing every block. It should cover held and moving sources, changing bytes (including unknown operations and bytes of 128 or more) and a voice with no value sources.